The load driver tests still reach straight into the document's loose public fields: the composite map bytes, zoom factor, map bounds, dirty flag and rectangle, true-colour flag, blend rows, drag backdrop and raw action store. The document now groups these under the composed map, the pointer state and the script engine, and the old fields are going away, so these tests no longer fit the document's shape. They should check the same load, reset and delete behaviour through the document's own interfaces. That keeps them meaningful without relying on how the state is laid out inside.

Today these tests treat the document as a bag of fields. They set ZoomFactor to 4 before a load and expect 1 after. They compare MapBounds with the playfield rectangle and check CompositeMap for emptiness. They set DirtyFlag and DirtyRect by hand before ResetSet, and read TrueColourMode. In the DeleteContents test they write ActionStore[100] and fill BlendRows and Backdrop.pixels directly. The document is moving that state into three owners. The composed map holds the pixels, form, colour table, work area, backdrop and dirty area. The pointer state holds zoom and bounds. The script engine holds the action store. The assertions have to follow.

Most of the changes are a plain change of reader. CompositeMap.empty() becomes Map().Bytes().empty(). ZoomFactor becomes Pointer().Zoom(), with SetZoom for the setup, and MapBounds becomes Pointer().Bounds(). TrueColourMode becomes Map().TrueColourMode(). DirtyFlag and DirtyRect become Map().Dirty() and Map().DirtyArea(). For the setup I set both flag and rectangle through doc.MarkDirty with the same rectangle, rather than giving the map a public setter. That way the test dirties the map through the document, and then checks that ResetSet clears the flag and leaves an empty area.

The DeleteContents test needs more thought. The map's work area and backdrop are no longer vectors I can assign. So I build a ComposedMap by hand: SetSize(8, 8), then Allocate with trueColour set, then fill the backdrop with 64 bytes. I give it to the document with AdoptMap. The order matters. The map's own comment says Allocate drops the work area and the backdrop, so the backdrop has to be filled after Allocate or it is wiped before the test starts. Afterwards I assert Map().WorkAreaCapacity() and Map().Backdrop().pixels.capacity() are zero. That pins that deleting contents really releases memory rather than just clearing it, which is what the old BlendRows and Backdrop capacity checks meant.

For the action store I can no longer poke index 100. I add one real action through Scripts().AppendAction(kEventPress, 1, kActionMap, {1, 0}), wrapped in ASSERT_TRUE so a refused append fails loudly instead of making the later check pass for nothing. The event and action codes come from the script codes header, so the test needs that include. After DeleteContents the store should still be kActionStoreSize long and its first entry zero. That the append writes from index 0 is my reading of the engine, and it is worth a quick look. The test's point is unchanged: the script block survives in size but its contents are wiped.

The other document changes already move callers off SlotOf, ForEachObject and the group colour constants on the document. This file goes through Set().SlotOf already, so nothing follows from that here. kActionStoreSize must still be reachable from this test through its includes; I should confirm where it now lives.

The tests should keep pinning the same behaviour. An empty load leaves the map bytes empty and invalidates nothing. Loading a set with cels resets zoom to 1, shows set 0, and bounds the pointer to 0, 0, 639, 399 for a 640 by 400 playfield. ResetSet clears true-colour mode and the dirty state while keeping the tables and text. DeleteContents frees the map, work area and backdrop and zeroes the actions while keeping the store's size.